The messages header mixes two concerns. It holds the UDP message formats exchanged with the units, and it also holds the general dotted-quad IPv4 text conversions. Code that only needs address parsing and formatting, such as the fuzz harness, has to pull in all the message declarations and their dependencies. The IPv4 conversions should be available on their own, with their behaviour unchanged.

The messages header declares the UDP message parsers and formatters, and alongside them ParseDottedQuad and FormatDottedQuad. FormatDottedQuad is the only reason the header includes string. ParseDottedQuad returns 0 for text it rejects: any character other than digits and dots, fewer than three dots, or a leading dot. It cuts at the first three dots, takes each part's leading digits, and lets parts over 255 carry upward in unsigned 32-bit arithmetic. FormatDottedQuad prints the four octets without leading zeros. The fuzz harness only wants these two functions, so I'm giving them their own dotted_quad.h. The messages header drops them, the string include, and the IPv4 mention in its top comment.

FormatSetConfig still writes dotted addresses in the static form. Its implementation probably calls FormatDottedQuad, so the messages source needs to include the new header, and every other caller needs a look. The documented contract, including the edge cases, moves over verbatim. The existing tests for leading dots, missing dots and carry into the octet above should keep passing unchanged against the new header.